The rights helpers MenuPop and ModuleIfTrue quietly look up the global session themselves and do nothing at all if none is open. The main window and the base forms call them without showing any dependency on the session. Because the check is hidden, you cannot tell from a call site whether a window runs with restrictions or without them. The same is true of several grid and report helpers.

I want every caller to pass the session in explicitly and to do its own "is there a session" check where one is needed. That way the behaviour stays the same, the dependency is visible, and the helpers can be tested against a given session.

Today the main window's constructor calls MenuPop(menuBar()), and that function does its own hasDm() check and calls dm() internally. ModuleIfTrue works the same way. The signatures of both now take a Tdm& first, and the internal hasDm() guard goes away. So in this file the guard has to move up to the caller: I call MenuPop(cl::dm(), menuBar()) only when cl::hasDm() is true. A window built with no session open then still gets no menu restrictions applied, which is exactly what happens now. The base forms do the same with ModuleIfTrue. The grid helpers such as applyFieldCaptions, GetDBGridCol and SaveDBGridCol now take the session too. Those are in other files and I still need to check each of their call sites.

While I'm in here, I'm also tidying the places that call cl::dm() several times in a row. buildStatusBar already tolerates having no session, so I capture a const Tdm pointer there once, set to null when there is no session. The existing fallbacks stay as they are: empty strings for the set, user code and user name, and "local" when there is no session. In showStockWarning and showStartTips I bind a cl::Tdm& once and use it. In showStockWarning I take the reference before the try block, because the catch handler writes to the log through it. Neither of these functions has a hasDm() guard of its own. They already assume a session in every call they make, so binding early does not change when dm() is first called within them.

One alternative would be to leave a compatibility overload with the old signature that does the lookup itself. I'm not doing that, because it would keep the hidden dependency in place. For tests, I want to pin down two things. First, building the main window without a session produces an unrestricted menu and no crash. Second, with a non-admin session, MenuPop still disables the menu entries the user has no rights to. The status bar text should also come out the same with and without a session.